When the benchmark times loading a dataset archive and the application rejects that archive, the timing loop keeps spinning until the long load timeout expires. It should fail promptly, with an error saying the archive was refused and how long that took, so broken archives don't stall benchmark runs.

In timeDataset, the wait loop keeps pumping events with processEvents until the controller's view model reports DataState::loaded and is no longer loading. The only way out besides success is the check on limit.elapsed() exceeding 600000, which throws "the dataset did not load in time". If the application refuses the archive, the loop never sees a loaded state. In that case the controller probably ends up with no view model and a hidden window. So a bad archive burns the full timeout and then reports a misleading message.

I'll add a check inside the loop. It throws when the controller exists, its viewModel() is null and its window() is not visible. The message includes the elapsed seconds from secondsSince(start), formatted with strformat, which needs the platform/string_format.h include. Requiring both conditions avoids misfiring during the brief startup window before the view model is created. I still need to confirm that the refusal path really hides the window and leaves no view model. A test should feed an invalid archive and expect this error quickly, not the timeout.